When a .dic file is read as declared UTF-8 with no byte-order mark, it is scanned for invalid UTF-8 once before the read and then decoded again. For large dictionaries that is wasted work. The file should be checked once, during decoding, and the user should still be asked about the same first invalid line that a full scan would report.

Right now detect_format_as_declared runs scan_utf8 over the whole file whenever the format comes out as UTF-8. That pass only exists to find the first invalid line to ask about. After it, parse_dic_entries decodes every line again. The reader already goes through each byte sequence as it decodes, so it can record the offset of the first invalid sequence itself. I'll add a field to declared_format called utf8_checked_while_read. The caller sets it, and detection only honours it when the format really is UTF-8. In that case detection sets f.default_format and returns early, before calling scan_utf8. Once the read is done, the recorded offset has to become a line number, so the header also gets bytes_line_at. It counts lines ending at LF, CR or CR LF, the same way the readers split them.

I'm keeping the question after the read, in ask_about_invalid_utf8, and not checking before each line. Checking up front would bring back the separate pass. The edge cases the test has to cover are all the kinds of invalid sequence: a stray continuation byte, a truncated lead, an overlong form, a surrogate, and a code point above U+10FFFF. The test should also place the bad bytes at different offsets inside the groups the reader takes at once, and check the case where they sit at the end of the file with no newline. The line the read reports has to equal the invalid_utf8_line from the survey. A literal U+FFFD in the file must not count as invalid. Declining the question aborts the read, and accepting it keeps the entries with U+FFFD in place of the bad bytes.